The hash table keeps a per-instance copy of its rehash limit that always equals the compile-time constant. The copy is never changed after construction. It is redundant state that can suggest the limit is tunable when it is not. The limit should come from one source, with probing and storing behaving exactly as they do now.

Today Hash has a member maxRehash_. It is default-initialised to MAX_REHASH and assigned MAX_REHASH again in the constructor. It is read by the accessor maxRehash() and by the loops in probe() and store(), which walk up to that many consecutive slots. Nothing I can see ever assigns another value, so the member duplicates the constant. It also costs a load of a member in hot loops, where the compiler could otherwise treat the bound as a known constant. I'll drop the member and its constructor assignment. The probe and store loops and the accessor will use MAX_REHASH directly.

I'm keeping maxRehash() rather than removing it, since callers probably depend on it. I should grep for any other writes to maxRehash_ before deleting it. Any such write would mean the limit was meant to vary. Behaviour is unchanged, so existing hash tests should pass as they are. A useful check asserts maxRehash() == MAX_REHASH and confirms that a store into a full run of MAX_REHASH slots still replaces within that window.